The chart can only show bars from text files today. When a run writes its output as an MT4 history (.hst) file, the chart cannot read the result back. The chart should open a written .hst file and show the same bars, with the same fill marks, as the text file it was written from. A file that has a .hst name but is not a real history file should show no bars, and text output must keep working as it does now.

Right now readChartBars only parses text lines. Each line goes through barOfLine. A line that gives no bar is skipped, and so is a bar that is not later than the bar before it. A bar that is flat at the previous close is marked as fill. The run can now rewrite its bars into other formats, so the chart may be handed a binary .hst file, and that path only parses text. For a history file, it is probably the first bar whose text parse fails.

I'll add readChartFile, which takes the file's path and its bytes. When the name is a .hst name and hst::readHeader accepts the bytes, it reads each record. It turns the record's seconds since 1970 into minutes since 1899-12-30 by adding 25569 days' worth of minutes. In every other case it falls back to readChartBars. I'll move the ordering and fill checks out of readChartBars into a shared appendInOrder, so both paths drop out-of-order bars and mark fill bars the same way. Sharing it avoids having two copies of that logic that can drift apart.

A file with a .hst name but a bad header falls through to the text reader. For something like "not a history file", that gives no bars. The test should write text through writeInFormat with the Hst format for EURUSD at period 5. It should check that readChartFile returns the same minute, OHLC and fill values as readChartBars on the source text, including the middle flat bar. It should also pin the first minute to Monday + 600. Finally, it should confirm that a .hst name with garbage bytes gives an empty result and that a .txt name still reads all three bars.